Today the host program for a driver is looked up by the same file name whether it runs the real keyboard or an emulated one: the driver name in lower case, for example "tavrin". The emulated host and the real hardware host are different programs, so they need different names in the driver directory. The emulated host should be found as the lower-cased name with "-emu" after it, and the real keyboard's host should keep the plain name.

hostFileName only lower-cases the driver name. That one name is used when checking the libexec folder beside the program, in besideProgramDriverDirectory, and when building the installed path in DriverFileInSystem. Because of this, the emulated host and the real keyboard's host cannot sit side by side under different names. I want the emulated host to be a separately named binary, so the name has to depend on which backend is wanted.

I add a required bool `emulated` to hostFileName, so every caller must state which host it means. When it is true, the function appends "-emu" through a new constant next to the other suffixes. I make it required on purpose, because a default argument could quietly keep the old name at a call site I forget to update. Each caller then chooses. besideProgramDriverDirectory is only used to locate emulated drivers through emulatedDriverDirectory, so it probes for the emulated name and passes true. DriverFileInSystem passes Backend() == HostBackend::Emulated, so the hardware backend keeps the plain lower-case name. The header comment has to describe the new suffix. Any other callers still need a look, as do the build and install rules, which have to produce the "-emu" binary. While I am in this code I also reflow one long line and the spacing of the stat initializer.

Tests should pin down the exact names. "Tavrin" with false should give "tavrin", and with true should give "tavrin-emu". The suffix must come after lower-casing and must not change case. The beside-program check should succeed only when an executable regular file named with the suffix exists.